The PDF export now offers a PDF/UA conformance option, but a database pie chart lands in a tagged file as a bare image with no text alternative. Assistive technology cannot read it, and the file fails accessibility checks. The chart needs a readable description of its title and slice values.

TQRDBChart renders its pie through Chart.Render into a bitmap in ChartBitmap, using the slices from ReadSlices. Nothing else about the chart reaches the document. The header declares DataDescription as an override, so the base TQRChart probably has a virtual hook that the conformance writer uses for an image's alternate text. The PDF/UA structure itself would then need no change here. The database chart has to supply its own text, built from the same ReadSlices call so the description matches the data as it prints now, not as it was cached.

The format is "Pie chart", then the title if Chart.Title is not empty, then ": " before the first slice and "; " between later ones, each as label and value. I format values with snprintf "%g" instead of std::to_string. That keeps them short and drops the trailing zeros, so 3 reads as 3 and not 3.000000. With no slices, only the prefix and title remain, which is still a valid description. A test should pin down the exact string for a titled chart with two slices, the separators, an untitled chart, and an empty data set.